Resident registration numbers are now kept masked next to a sealed whole copy. The number field still loads the raw column, so forms show only the masked form. Without the key, saving a form or leaving the field would complain about the masked digits or write them back as the number. The field should show the whole number when it can be read. Otherwise it should show the masked form read-only, with the reason, and saving the form must keep the stored number unchanged.

Today forms such as the Damdang input call setText with the field's stored string, and save with setAsString of the edit's text. TResidentNoEdit::checkLeft runs CheckResidentNo on whatever text is present and reports any error through Dialogs::message. Now that the column holds the masked form, a plain setText shows asterisks. Validating that text or writing it back would damage the row. So I give the edit a loadFrom(TDataSet&, field) that asks ResidentSeal::forInput for what to show. It sets a m_unavailable flag when the whole number is not available. In that case it shows the masked text, makes the edit read-only, and puts the reason in the tool tip after a fixed heading. When the number is unavailable, checkLeft returns an empty ResidentCheck straight away.

I keep the decision inside the edit rather than in each form, so every form that loads a number behaves the same way. Callers still have to skip the write themselves, so I expose unavailable(). TFrmDamdangInput::btnOkClick then writes Juno only when the number is available, and other forms that load resident numbers probably need the same change. A test should reopen a saved member and see the whole number in an editable field.